The setup code names its types inconsistently. The services bundle, the start-up decision, the setup mode, the shell-folder choice, the quit-request result, the registry-key access mode, the install hooks and the report kind all carry a leading "T". Interfaces such as IRegistryKey use a different prefix. The mix makes signatures noisy and the code style uneven. These types should be renamed without the "T", wherever setup code uses them. Behaviour must stay exactly as it is: the same startup decisions, captions, log lines and folder handling.

Today ReadSetupVersion, DefaultInstallFolder and StartUp all take a TSetupServices reference. StartUp builds and returns a TStartupDecision, sets its Mode from TSetupMode::Uninstall, Update or Install, and DefaultInstallFolder asks the shell for TShellFolder::RoamingAppData. Nothing is wrong with the logic. The issue is only the prefix convention on these value and bundle types. I want them to read as plain names: SetupServices, StartupDecision, SetupMode, ShellFolder, and in the neighbouring code QuitRequestResult, KeyAccess, InstallHooks and ReportKind. TSetupState keeps its name in these signatures for now. Whether it should follow is a separate question that still needs a look.

I could add aliases that keep the old T names working during a transition. That would leave two spellings for every type and invite new code to keep using the old ones. The set of users is the setup code itself, so I'd rather rename everything at once. That means the header declaring StartupDecision and the three functions has to change in step. The same goes for the uninstall helpers (RunTaskkill, DeleteShortcuts, AskAppToQuit and the rest) and the install-task code (CreateShortcuts, WriteUninstallEntry, StartInstallTasks). The definitions of the services bundle and the enums also need renaming wherever they live. IRegistryKey keeps its I, since it is an interface and not part of this cleanup. Enumerator names such as RoamingAppData, Desktop, OpenOrCreate and NoApplication stay as they are. Only the enclosing type name changes.

Nothing about control flow changes. The uninstaller-name check still returns early in uninstall mode. A non-empty InstallDir still yields "Update Velnix" and "Update Now", and an empty application-data path still logs and returns an empty folder. The tests covering StartUp, the default folder and the quit loop should need only the type spellings updated. They should go on pinning the chosen mode, the captions and the folder list exactly as before. A full build is the real check that no old name survives anywhere.